The user-report items for outputs (FAC_REPO) and receipts (TRAN_REPO) hand off to the X_REPO report forms, which belong to the output tools. When those tools are not installed, choosing the item silently does nothing. The user should instead see that X_REPO is not available, and the menu should carry on normally.

Right now FAC_REPO opens the "fac" alias, sets the private X_WFILE from the current browse, and calls X_REPO through call_named, discarding the result. If X_REPO is not registered, the item does nothing the user can see. I want a check before the call. The function_available helper fits this, and I pull in the messages header for it. It probably puts up the "Functia X_REPO nu este disponibila !" notice itself, but I still need to confirm that. I could test the registry directly, but that would skip the user-facing message. Putting the check at each call site keeps the alias setup and X_WFILE unchanged. Both paths still return true.

TRAN_REPO needs the same guard so the two items behave alike. The test should skip itself when X_REPO is registered. Otherwise it runs TRAN_REPO and FAC_REPO, confirms each one dismisses the message with Enter, checks that the text appears, and checks that each returns a logical true.